Trimming a rectangle of a grid and searching the grid for a cell's text both walk every row up to the grid's row count, even where the underlying cell store holds no rows. On large, sparsely filled grids this wastes time. Both should skip those empty rows and still give the same results.

TrimRect loops from ARow1 to ARow2 and trims each cell, mapping columns through RealColIndex when SaveHiddenCells is set. Rows at or beyond Data().RowExtent() hold nothing, so trimming them does no useful work. The fix is to clamp ARow2 to RowExtent() - 1. If ARow1 is already past the extent, the loop simply runs zero times. IsCell scans every row up to RowCount() and compares GetGridCell(c, r) against SubStr. Past the extent every cell reads as empty, so a non-empty SubStr can never match there, and I bound the scan by the smaller of RowCount() and RowExtent().

An empty SubStr is the edge case. It has to keep scanning the full RowCount(), because the first empty cell may sit past the extent. Its first match comes in the first row past the extent at the latest. I keep this in a conditional rather than always clamping, because clamping there would change the result. I'm assuming GetGridCell returns an empty string past the extent, and that needs a check. Tests should cover a search for a non-empty string, an empty string on a fully populated grid, and TrimRect with ARow2 beyond the extent.